Opening the serial port is handled differently in each place: the main window at startup, the reconnect path, the connection dialog, the campaign programming screen and the command-line session. Each reads the configured port from settings in its own way and retries, or doesn't, on its own terms. When an open fails, the user gets no reason, only a bare "cannot open the port" or a red status line. I want one consistent way to open and reopen the port. A failure should tell the user which port failed and why. That makes support and troubleshooting far easier.

Right now MainWindow builds a Settings, checks contains(SettingsKey::comPort), calls portManager->openPort and then tests isOpen(). reopenConfiguredPort reads the name itself, closes and reopens. The connection dialog keeps its own OPEN_ATTEMPTS loop, and can even create and own a ManageSerialPort. start::programNewCampaign reopens by portName(), and the CLI has its own settings lookup. ManageSerialPort also reaches into Settings for its timeouts and for the watched port name. That couples the port layer to config and makes the open behaviour differ by caller. I'm moving the whole policy into a Device-level helper in portaccess: configuredPort(), openPort(manager, name) (which probably applies the configured timeout base and retries), reopenConfiguredPort(manager) and openFailureText(name, reason). ManageSerialPort drops Settings entirely. It records the open error, exposes errorString(), takes setTimeoutBase from outside and compares attach/remove events against a setWatchedPort name. In MainWindow the constructor and reopenConfiguredPort simply delegate. The version constant also moves out of the class into version.h as VANTOREL_VERSION_NUMBER, so non-GUI code can use it.

Edge cases: an empty configured port must still skip opening, and MainWindow keeps the isEmpty guard for that. The dialog only stores the name if the port that opened really carries that name. Since the dialog no longer creates a manager, every caller has to pass one; that still needs checking. Tests should pin down that a failed open leaves a readable errorString. They should also check that the simulated logger opens through Device::openPort with the config.ini timeout base, and that comopen/comclose fire only for the watched name.